The Wine test for the installer and uninstaller is unreliable when it opens the installed program from its Start Menu shortcut. Wine resolves no shortcut reached through a Z: path, so the program may never start. When a window does not appear, the failure message only says it did not show, which gives nothing to diagnose from. Also, "start /wait" can return before the program ends, so the log may be read before it is written. The test should open the shortcut the way Explorer does, report what windows are actually on screen when it fails, confirm the window closed, and read the log only after the program has ended.

Today `installerAndUninstaller` runs `wine start /wait` with `winpath(menu + "/Вирелан 2.lnk")`. That probably yields a Z: path into the Unix home, and Wine does not resolve a shortcut reached that way, so the program never launches and `findwindow` times out after 60000 ms. I will instead pass the link by its C: path under the user's AppData Roaming Start Menu folder, the way Explorer opens it. I build it from `user.trimmed()`, decoded with `fromLocal8Bit`. I still need to check that `user` is the Windows user name of the prefix and that the Programs subfolder is really named Virelan2.

When `findwindow` fails, the message is a fixed string, either "the window did not show" or "the installed program's window did not show". That tells me nothing about whether some other window, such as an error dialog from Wine, came up instead. So I will add a helper that lists every named window through `xdotool search --name .` and `getwindowname`, and use it as the failure text in both `runWindow` and the installer test. It does not pass `--onlyvisible`, so hidden windows are listed too. That is fine for diagnosis.

I also want to check that the window is gone after alt+F4. The natural tool is `findwindow`, but its loop `while (t.elapsed() < ms)` never searches at all when ms is 0. I will reshape it into a loop that always searches first and returns once it finds an id or the time runs out. That way a 0 timeout means "is it shown right now". It also drops the trailing empty return, and it makes the last search happen at or after the deadline. Existing callers with 60000 behave the same apart from that final extra check.

The ending is the subtle part. `start /wait` may return before the program exits, so `p.waitForFinished` alone does not guarantee the log is written. I will accept a process that is already NotRunning, since `waitForFinished` returns false in that state and would fail the test wrongly. Then I run `wineserver -w`, which blocks until the prefix has no processes left. Only after that does the program's log exist in full. If the program never exits, `wineserver -w` hangs with no timeout. I accept that risk, because the window check right after it and the log comparison would fail anyway.

The test should then pin down that the shortcut actually starts the program, that its window closes on alt+F4, and that `log.txt` begins with `history()` once every Wine process has exited. On failure, the message should name the windows that were on screen.